A POP3 conversation cannot tell when its connection has dropped or failed. It keeps writing the rest of a long reply, such as a whole message for RETR, into a dead connection and wastes that work. Message bodies also always pass through the program line by line, even where the connection could send straight from the stored file. The conversation should learn when sends fail, and should be able to send message files directly where the connection supports that.

Today the channel interface's SendLine, SendLines and SendPart return void. A conversation writing a reply has no way to learn that the connection failed partway through. It only finds out later, if at all, and it goes on building and pushing out the remaining lines. My plan is to have each send return bool, with false meaning the connection is gone and both this send and the rest of the reply are lost. The socket-backed channel can just pass on what the socket layer's send calls return, though I still need to check what those calls actually return. I considered a separate "failed" query that callers would poll, but a return value comes back to the reply code at every send.

I'm also adding SendFileSpan(fd, offset, length) with a default that returns false, and CanSendFile() with a default that returns false. The socket channel doesn't need to change until its layer can send file spans. The contract has to be stated precisely. A span must be whole lines ending in CR LF and must follow whatever was sent before it. The channel keeps what it needs of the descriptor, so the caller can close it at once. Spans are only allowed where CanSendFile is true. All replies should go through the reply-line helpers, so the header comment should point callers there.

The in-memory fake needs a failAt byte. Sends that reach that byte should fail and be counted, and the fake should count each send and each congestion check after the first failure. Tests should pin down that nothing is sent after a failure and that no span is sent on a channel that can't take one. They should also check that spans are whole lines and that span output matches output made by copying.